Filtered searches in `symbol_channel_search` are slower than they need to be. Every chunk pays for owned references and the full per-key filter comparison, even when the metadata was already staged ahead of time and nothing in the call could have changed. A metadata value that is a plain int, float, bool or None is also treated as if it might run Python code, so staged answers for later chunks are thrown away. Filtered searches over plain string metadata should get close to the speed of unfiltered ones. Results and errors must stay exactly as they are.

Today each chunk is fetched with `code::typed_item`, which hands back an owned `Ref`. The metadata is either borrowed from the staged slot or read through `code::chunk_metadata`. Any filter then goes through `passes_filters`, which calls `str_of` on both sides. `str_of` calls `stager.code_may_run()` for anything that is not an exact str. That bumps the epoch, so every staged slot after it stops being fresh and falls back to the slow path. Metadata often holds ints or None, so a single such value can break staging for the rest of the call.

The first fix is narrow. `str()` of an exact int, float or bool, or of None, runs no Python code, so `str_of` should not mark code as possibly run for those. The second fix is a fast verdict for staged chunks. When a call starts I can record the filter values, but only if the filter dict has at most `kFilterSlots` entries and every key and value is an exact str. For a staged slot whose values are known and fresh, each staged value can then be compared with the wanted string. A missing value rejects the chunk. Identical objects pass. Otherwise I compare lengths first and then `PyUnicode_Compare`. If a staged value is not an exact str, I return Unknown and let `passes_filters` do the full check, because `str()` of it might run code.

Freshness of the slot is not enough here. A slot staged after some earlier `__str__` ran can still be fresh while the filter dict was changed by that code, and then the recorded values are stale. So the stager needs a call-wide flag that is set the first time `code_may_run()` fires. The fast path must refuse whenever that flag is set. That is a small addition to the stager: `code_ran_` and a `code_ran()` accessor. Using the recorded values also depends on their order lining up with the `filter_keys` order the stager uses, with values starting at index 2 after the symbol and qualified slots. I still need to confirm that both come from the same iteration of the same dict.

Dropping the owned references is the other saving, and it needs care. While no Python code can run, the chunk and metadata pointers can stay borrowed. Each point that may run code has to take a reference first. The unstaged lookup keeps `chunk` alive across `str_keyed` and `lookup`. It also stores the metadata in `held`. `held` is taken before `passes_filters` and before the slow `read_value` calls. The `PyDict_Check` on the chunk moves inline, with the same `set_conversion_error(..., "PyDict")` message. The metadata dict check now runs on both paths, where before it ran only on the staged path. I probably need to check that `chunk_metadata` did the same check for unstaged chunks, so the error stays the same.

I prefer this to extending `passes_filters` with more special cases. The fast verdict has three outcomes: Pass, Reject and Unknown. Unknown always hands off to the existing full check, so any case I cannot decide cheaply keeps its current behaviour. That includes more filters than the snapshot holds, non-str filter keys or values, non-str staged values, and any code having run.

Tests should pin several cases. Filters on plain string metadata must give the same hits as before, including a missing key and a value that differs only after the length check passes. Int, float and None metadata values must still compare by `str()` and keep later chunks staged. If a filter value has a `__str__` that changes the filter dict part way through a call, later chunks must be judged against the changed filters. A non-dict chunk and non-dict metadata must each raise the same conversion error on both the staged and unstaged paths. A list changed from Python code during the scan must not crash.